Two lines in the help viewer test file run past the line width the rest of the project now keeps: the loop in the Lines helper and the "a folder" case in the ShowsTheFileOrSaysWhyNot table. They should be wrapped to match the formatting applied across the codebase. Test behaviour must not change; the file should just stop standing out.

The project is being brought onto one formatter setting. Elsewhere, short statements are joined onto one line and long ones are broken at a wider column than before. In this test file two lines go past that limit. One is the for loop in Lines, which builds numbered lines of 56 dots ending in CR LF until the text reaches n characters. The other is the "a folder" entry in the case table, whose lambda calls fs::create_directory on folder.file and whose expected message is the Error 57 "Is a directory." text.

I am wrapping the loop body onto its own indented line. I am also moving the expected string of the folder case onto a continuation line, aligned the way the neighbouring "unreadable" case already is. Nothing about the logic, the strings or the case order changes, so the existing assertions stay as they are and no new test is needed. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the suite still builds and passes exactly as before.